The company-window tests depend on typing accented text, such as "Drôme Emballages", "Dépôt Bourg" and "Les Chênes", through simulated key clicks. Whether those characters arrive intact depends on the test platform's keyboard and event handling, not on the code being tested. A test can then fail or pass for reasons unrelated to town picking or saving addresses. The tests should type only plain ASCII names and towns, and still check the same behaviour: a new company gets its town from the postal code, and delivery addresses are saved with a picked town or a typed one.

Today the test that adds a company types "Drôme Emballages" into dbeNom with QTest::keyClicks, then picks Valence from the DBcbVille list. After posting, it counts ENTREPRISES rows matching that name, postal code 26000 and town Valence. The delivery-address test works the same way through the grid. It types "Dépôt Bourg" as NOM, picks Bourg-lès-Valence from the list, then types "Quai des Chênes" with a town "Les Chênes" that the table lacks. Each step ends with a CountWhere whose literals repeat what was typed.

The weak point is the typing, not the lookup. keyClicks turns each character into a key event. For characters like ô, é or ê, that probably goes through whatever key mapping the test platform has, so the text that lands in the editor may not be what the test wrote. A failure there would show up as a zero count and look like a saving bug. These tests are about the town combo, the pop-up, and the address window accepting or refusing a town. The accents in the names add nothing to that.

So I swap every typed value for a plain one. The company becomes "Emballages Valentinois", which drops the accent and still reads as a local firm. The addresses become "Depot Bourg" and "Quai des Chenes", and the typed town becomes "Les Chenes". Each CountWhere literal has to change in step with what is typed, or the counts will fail for a new reason. I considered making keyClicks reliable for accented input instead. That would mean platform-specific event handling in the tests for no gain in coverage, so plain input is the cheaper fix.

Accents stay wherever nothing is typed. Bourg-lès-Valence is chosen from the list with the keyboard and Return, so its value comes from the town table. Keeping it in the CountWhere still checks that an accented town passes from the list into the saved row. "Valence" has no accent anyway. The French refusal message in the later step is shown to the user, not typed, so it is not affected. The "Les Chenes" town must still be absent from the town table so the step keeps testing a typed-in town. It probably is, but that needs a look.

What the tests should keep pinning down is unchanged. The new company ends up with exactly one row carrying its name, 26000 and Valence, and no messages are raised. The picked address is stored with DEPARTEMENT 26500 and the town from the list. The typed address is stored with the typed town. Only the inputs change, so that a failure points at the window rather than the keyboard simulation.